The main form carries all of its own window-frame housekeeping mixed in with the form logic. That covers keeping the client width right for the outer width the design asks for once the real frame is known, centring the frame on the screen once, offering only move, minimize and close, and undoing any maximize or full-screen state. This makes the form hard to read and the behaviour impossible to reuse for other fixed-size windows. I want that behaviour pulled out into one self-contained piece the form just uses, with exactly the same visible result.

Today Form1 does the frame work itself. Its eventFilter, installed on the whole application, watches windowHandle(). When the platform surface is created it calls offerOnlyMoveMinimizeClose. On Show, Move and Expose it calls fitToFrame. The same filter watches the form's own WindowStateChange and, through a zero-delay QTimer, removes any full-screen or maximized state. fitToFrame takes the outer width kept in m_outerWidth, in twips, and subtracts the frame's left and right margins. Before the frame is known it uses the border the design implies instead, Design::kWideOuterWidth less Design::kCreatedClientWidth. It then fixes the client width and centres on the screen once, guarded by m_centredInFrame. centreOnScreen grows the size by frameMargins and moves the frame to the centre of the available geometry.

None of this is about converting units or pistons. It is one job: keep a fixed-size top-level window's frame at a given outer width and centred. I will move it into its own small class that takes the window as its parent. Form1 then only holds a pointer to it, m_frame, and makes two calls. setLayoutWidths hands over the outer width through setOuterWidth, and the constructor calls centreOnScreen on it. I could have kept the methods on Form1 and only tidied them, but then the window-handle and state-change branches would still crowd the form's event filter, which should now only handle palette changes and the converter boxes' focus. The header drops frameMargins, fitToFrame, centreOnScreen, m_outerWidth and m_centredInFrame, and forward-declares the new class. The QScreen and QWindow includes go. The comment on installEventFilter no longer mentions the native frame.

Order matters in the constructor. The helper has to exist before Form_Load runs, because Form_Load probably reaches setLayoutWidths, which now goes through m_frame. So I create it right after setFixedSize and before Form_Load, and the initial centring follows Form_Load as it did before. The helper must install its own event filter on the window handle. If it is built before the native window exists, it has to pick up the handle and the SurfaceCreated event as well. I still need to check that it also takes over offerOnlyMoveMinimizeClose and the maximize and full-screen revert, since those leave Form1 here.

The edge cases carry over unchanged. Where the window system reports no frame, the design-implied border is used. Setting the width keeps the left edge, so the frame holds its position. The centring after the real frame appears happens only once, so later moves by the user are not undone. An outer width of zero before any layout is chosen should behave as it did before. Calling setOuterWidth repeatedly with the same value should not resize.

A test should check three things. After the window is shown with a known frame, the width equals the outer width in pixels minus the frame's side margins. The frame is centred in the screen's available geometry exactly once. A request for maximized or full-screen state is reverted. With no frame reported, the width should come from the design's border difference.